The AVX biquad paths (single, series and average) are slower than they should be on long blocks. Each chunk reloads the filter state from the stored histories and saves it back at the end. The chunks are long enough that the inputs and outputs, each touched twice per chunk, fall out of the first-level cache. The average path also spends a multiply on every frame to halve the sum. I want these paths faster on any block length, with the same output as now, the same persisted state, and the same decay-to-silence behaviour between chunks.

Today each AVX routine hands a lambda to inChunks, which cuts the block into kChunkFrames pieces. Inside every piece the lambda calls load on the histories, runs the per-frame loop under guardedAsNeeded, and calls save again. load does two jobs at the moment. It unpacks the histories into a State2, and it zeroes that state when every magnitude is below kSilentState. That zeroing is why state is reloaded per chunk: it is the point where a decayed filter snaps to exact silence before it can drift into denormals. The cost is a round trip through memory, and probably a conversion, on every chunk, even though nothing outside the routine looks at the histories mid-block.

My plan is to split load. It becomes a plain unpack, and a separate silenceIfTiny(State2&) does the zeroing. Each routine then loads once before inChunks, keeps the state in locals the lambda captures by reference, calls silenceIfTiny at the start of each chunk, and saves once after the last chunk. The plain SSE file has to follow the same pattern, because it shares load and inChunks. Dropping the per-chunk silence check would be the wrong simplification. The check only works if a chunk is too short for state that starts just above the threshold to decay into denormals before the next check. So inChunks takes the chunk length as a template parameter, with kChunkFrames as the default, and a static_assert keeps any requested length at or below kChunkFrames.

The second cost is cache. guardedAsNeeded reads a chunk's inputs once to choose guarded or unguarded, then the loop reads them again. The outputs are written by the loop and then written again when denormals are cleared. With long chunks the first pass evicts what the second pass needs. I pick a fixed chunk of 512 frames for the AVX paths, small enough that a chunk's inputs and outputs stay in L1. Since the state no longer reloads per chunk, shorter chunks cost almost nothing extra, and 512 is within the static_assert bound.

For average, the step runs both filters side by side in one __m256d, and afterwards the two lanes are added and multiplied by 0.5. Instead I scale each filter so its own output is already halved. I halve the feed-forward coefficients a0, a1 and a2, and halve y1 and y2 once on entry. Scaling by a power of two commutes with rounding, so each lane computes exactly half of what it used to, barring underflow or overflow. Adding the two halves then rounds to the same value as halving the rounded sum. After the last chunk I double y1 and y2 before saving, so the persisted histories keep their meaning. One side effect: silenceIfTiny in this path sees the halved output histories, so for y1 and y2 the effective cutoff is twice kSilentState.

The edge cases I have to handle are these. A block that is not a multiple of 512 ends in a short final chunk. In series, that chunk can be kSeriesLag frames or fewer and take the scalar fallback, which still has to update s1 and s2 through the captured references. inChunks runs its do-while at least once, so a zero-frame block still calls the body once with count zero. In average, the per-chunk join and split into s1 and s2 must happen outside guardedAsNeeded, so both branches leave the state consistent.

Tests should compare output and saved histories against the current code for blocks of length zero, 1, 511, 512, 513, and well past kChunkFrames. They should also check that one long block matches the same signal split into several short calls. The average output should match the old multiply-by-half bit for bit on ordinary signals. A filter fed silence should reach exactly zero state within a bounded number of chunks and never produce denormals.